When the stream ring wraps, and when a buffer is locked with discard, the write depends on an invalidating buffer map, with a second fallback path if the map fails. That puts two paths on exactly the place where draws still queued must keep the old contents and the write must not stall. Wrapping and discarding should get fresh storage the same reliable way every time, with the same outcome on every driver.

Today `GLStreamRing::Write` handles three cases. It reallocates when nothing is allocated yet or when `capacity_ < size`. It writes unsynchronised when the aligned offset fits. A wrap (`offset + size > capacity_` with enough capacity) goes to `WriteDiscarding` at offset 0, then sets `used_ = size` and returns 0. `WriteDiscarding` maps the range with `GL_MAP_INVALIDATE_BUFFER_BIT`, and if the map fails it falls back to `glBufferData` plus `glBufferSubData`. The discard lock in the other buffer class uses it too. So both paths rely on the driver honouring the invalidate bit and renaming storage only where it is needed. That is probably where behaviour differs between drivers, and the fallback already shows that plain orphaning is what we trust. I'd rather orphan explicitly with `glBufferData(..., nullptr, GL_STREAM_DRAW)`, which gives new storage for certain, than keep the map.

So I'm folding the wrap into the allocation branch by making its condition `!allocated_ || offset + size > capacity_`. The doubling loop still grows only when `capacity_ < size`, so a wrap keeps the current capacity, resets the offset to 0, and then goes through `WriteUnsynchronised` and the usual `used_` update like any other write. That write is safe because the new storage has no queued readers. `WriteDiscarding` goes away, along with its declaration and the header comment. The discard lock now calls `glBufferData` over `data_.size()` and then writes the locked range by its normal no-overwrite or sub-data path. Tests should check that a wrap lands at offset 0 and leaves `used_` at `size`, that draws queued before a wrap or a discard still read the old data, and that a write larger than the capacity still grows the ring.